The single-vector sparse product and the block product run with one column should give bit-identical results, not just results within a tolerance. Callers that switch between the two paths need the same answers every time, and no test holds them to that yet.

Today the test checks each product against a dense reference with EXPECT_NEAR at 1e-14. That tolerance would hide two paths that sum a row in different orders, or one that uses fused or vector sums the other does not. With one column, sparsemx_mv_block's interleaved layout is just a plain vector, so x.data and a buffer of n doubles can go straight in. Nothing excuses a difference in the last bit. Nearby code holds to the same rule: the divide-by-scale helper promises a single IEEE division "as alone", and the subspace sums are in row order. The solver work will probably lean on the block product matching the single one.

I compare with memcmp over sizeof(double) * n, not element-wise equality. That way signed zeros and NaN payloads count too, so it is a true "same bits" check. I reuse the existing ys to size y, and yb holds n doubles. If the check fails, the row loops in sparsemx_mv_0 and the block product still need a look, so each sums its entries in the same order with the same operations.